Desktop integration writes its desktop entry, MIME package and icon straight through Qt file calls. It runs at every start and must never stop the program. Because it bypasses the program's own file-system layer, tests cannot inject faults, for example a folder that cannot be created, and the replace logic is a hand-written copy of what the storage code already does. Writing these files should go through the same file system the rest of the program uses, with each file replaced whole. It should also be testable with a faulty file system.

Install currently reads the template, the MIME package and the icon with a local ReadAll built on QFile. It writes each target with WriteIfChanged. That helper compares the existing bytes, runs QDir().mkpath on the parent, writes a ".new" sibling, flushes, removes the old file and renames. It is a private reimplementation of replace-the-file-whole, and it talks to the disk directly. Tests can only provoke failure crudely, by turning the user's data folder into a plain file. They cannot make folder creation fail while leaving everything else intact.

The program already has a file-system abstraction, NoteStorage::CFileSystem. The document manager uses it with CreateFolders, Exists and NoteStorage::ReplaceFileContents for its recovery files. The natural fix is to have Install take a CFileSystem& and route every read and write through it. I'd rather not add another seam around QFile. The abstraction exists, and tests already have a faulty implementation to drive. The real entry point, InstallDesktopIntegration, passes NoteStorage::FileSystem().

The bytes move from QByteArray to std::string, because that is what ReadWhole and ReplaceFileContents work with. Paths move from QString to std::filesystem::path. I convert through toStdU16String so non-ASCII home folders survive on every platform, not just where the native narrow encoding happens to be UTF-8. The template text comes back via QString::fromStdString, which treats the bytes as UTF-8 as before. The generated entry goes out via toStdString, which is UTF-8. The comparison stays byte-exact.

WriteIfChanged keeps its meaning: it returns true only when a file was actually written. If ReadWhole succeeds and the contents match, it returns false without touching anything. Otherwise it asks CreateFolders for the parent and then ReplaceFileContents. A failure in either yields false, so the path is not reported and no helper is started for that folder. The guards in Install stay: no template means no entry, and an empty mime or icon means no write. With a data folder that does not exist, every ReadAll returns empty and nothing is written. ReadAll itself returns an empty string when ReadWhole fails, so a missing or unreadable source looks the same as an empty one, which is what the guards expect.

Other changes follow. The header gains the storage FileSystem include and the new Install signature, and its comment says each file is replaced whole through fs. The existing test passes a TestSupport::CFaultyFileSystem with no fault and must still see all three files written, then nothing on a rerun, then only the entry after the program moves. I should check that the faulty file system's default behaviour hits the real disk in the temporary desktop, since the test reads the results back from there.

The failure test should pin down three cases. A nonexistent data folder writes nothing. With creation set to fail, nothing is written and no applications folder appears, which proves folder creation goes through fs rather than Qt. With the home folder turned into a file, the existing installed files are left in place rather than half-replaced. It would probably also help to cover a replace that fails partway, leaving the old file intact, if the fault set offers it.